The benchmark's check that compares the real window under Xvfb with the headless run on the A replace row uses the window program's whole wall-clock time. That figure includes starting the process, building the window and bringing up the display platform, none of which the headless engine pays. As a result, the ratio mostly measures startup overhead rather than the work itself. The comparison should cover only the span from the user answering Yes to the highlighting offer appearing. That span should also appear beside the window's total in the per-row report.

Right now, each contestant's run records only `timing.seconds`, the wall-clock time of the child process, and `timing.peakRssKiB`. For the window contestants, that includes launching a Qt GUI process and bringing up the display platform. The "window under Xvfb / headless" check divides that total by the headless time, so its 1.3 limit really tests startup cost. The window bench already prints the files affected and processed. It can also print the seconds between answering Yes and the "Highlight?" offer, because its scripted message box can timestamp both moments. That third field is the figure I want to parse.

In the row loop, I keep a per-contestant list parallel to `seconds`. I fill it only when the contestant's name starts with "window". The value comes from the third space-separated token of the trimmed output; `value(2)` returns an empty string if the token is missing, and that yields 0. When the list is not empty, I take its median with the same `Median` helper and store it under the contestant's name plus ", Yes to offer". It goes into `results` with a zero peak, so the existing `seconds(label, name)` lookup can read it. I also append it to the report line with its ratio to ours. The Xvfb check then divides this key instead of the total, keeping 1.3 as the limit. Its guard still tests for "window, Xvfb". That is fine because the new key exists whenever that one does.

A run with no offer prints 0, which would drag the median toward zero. For find-only rows, the offer probably always comes, but that still needs a look. A test should pin down that the bench's output has three fields and that the check reads the offer key.